The analyser quietly compiles sentences that mix text and numbers: a number compared with a text, a text as the right operand of + - * /, a number concatenated with ||, or a variable whose type code is neither 0 nor 1 (read as a number). Such rules run, but their results mean something other than they read, and nothing tells the rule author. I want each analysis to report these mixtures as warnings, each with its kind, the byte position of the operator or variable, and a GBK message. The compiled code and the accept/reject outcome must stay exactly as they are now.

Today the analyser compiles mixed-type sentences without a word. ParseComparison compiles the left side, moves it into $R0 or $RS by its LastType, compiles the right side and emits the comparison typed by the right side alone. ParseRightOperand pushes the accumulator, compiles the right operand and emits the operation with the caller's type, whatever type that operand turned out to have. ParseVariable loads any type code other than 1 into $C0 as a number. The only type check is in ParseTerm, which refuses a variable known to be non-text after ||. Literals and bracketed expressions of the wrong type pass silently.

Failing these sentences is not an option, because existing rules depend on them compiling and running as they do. So I collect warnings alongside the code and leave the Emit calls untouched. The analyser gets a Warnings vector of SAnalysisWarning entries (kind, position, message), filled through a small Warn helper. Analyse becomes a wrapper. It clears Warnings, runs the old body (renamed ParseStatement), and clears Warnings again if compilation failed. That way a caller never sees warnings from a half-parsed sentence or from an earlier one.

Each warning's position is the byte offset where the offending token starts, computed as Tokeniser.Position minus the length of Tokeniser.Word. It has to be taken while the operator is still the current token, before Advance moves past it, so I capture it before each Advance in ParseExpression and ParseTerm and pass it into ParseRightOperand as a new parameter. ParseRightOperand compares LastType after compiling the operand with the expected type. It warns ConcatOnNumber when text was expected and ArithmeticOnText otherwise. In ParseComparison I save the left side's LastType and the operator position before moving into the register, then warn TextComparedWithNumber if the right side's type differs. ParseVariable warns UnusualTypeCode at the variable itself. Its message reuses the existing "变量" prefix text, then the name, then a new suffix reading "的类型代码不是0或1,按数值处理!".

On edge cases: a concatenation with a variable known to be non-text still fails, as before, so the warning there covers numeric literals and expressions. A variable with an unusual type code is loaded as type 0, so probably only the UnusualTypeCode warning appears when it is used in arithmetic. That is worth confirming against what LastType reports. Positions count bytes, which fits GBK, where a character may take two bytes. One sentence can produce several warnings, and they stay in parse order.

Around this, the header gains the Warnings member, TokenStart, Warn, ParseStatement and the wider ParseRightOperand signature. A new header holds EWarningKind and SAnalysisWarning. The message enum gets four entries, and the matching texts in the message table still need to be added. TRuleCalc exposes the warnings, and the C handle API reports their count and each entry. That exported surface needs a look so the pointer lifetimes match the rest of the handle functions.

Tests should pin down four things. First, that `1 + 'a'` style and `'a' || 1` style sentences produce the right kind at the exact offset of the operator. Second, that a number compared with a text warns at the comparison operator. Third, that a variable with type code 2 warns at its start with the composed message. Fourth, that the emitted code for each of these is identical to what it was before. They should also check that a failing sentence leaves Warnings empty, that a clean sentence leaves it empty, and that a second Analyse does not keep the first sentence's warnings.